The IndexSet class names its single private member with a bare leading underscore, `_bits`. This style is out of line with the project's member-naming convention. Rename the member to the prefixed style so the class reads consistently with its neighbours. Behaviour must not change.

IndexSet is a small constexpr bitset over a std::uint32_t. The initializer-list constructor sets one bit per index. contains shifts and masks. operator| ORs two sets through the private explicit constructor. operator== is defaulted. Everything reads and writes one private field, `_bits`, which defaults to 0. The only reason to touch it is the naming convention: the project probably uses an `m_` prefix for data members, and `_bits` stands out. I rename it to `m_bits` and keep its type and default.

The rename is purely mechanical. It touches the constructor body, contains, operator|, the private constructor's initializer and the declaration. The defaulted operator== compares members automatically, so it needs no edit. The template member function between those parts probably uses the field too and should be checked so nothing still refers to `_bits`. The field is private, so outside code cannot depend on the name. Existing tests on contains, union and equality should pass unchanged, and a successful build confirms nothing was missed.